KOLV_Rotate accepts any value for -a, including "nan" or "inf". A turn by such an angle has no meaningful corners to size the output by, so the run yields garbage instead of an error. Non-finite angles should be rejected as bad usage, and the help text should say the angle must be finite.

Right now main reads the -a text through KOLV_StringToDouble, falling back to 45.0, and copies the result straight into the job. Nothing checks the value. A string like "nan" or "inf" probably parses fine into a non-finite double, and then sine and cosine of it are NaN. The output size worked out from the rotated corners is then meaningless, perhaps an empty or absurd image, instead of a clear failure. The right place to stop this is at parse time, next to where degrees is computed, so no job is built at all.

I'll test with std::isfinite, which needs <cmath>, and send the user to KOLV_ShowHelp(usage()) the same way other bad command lines go. I'm assuming ShowHelp exits; that still needs a check. The help line for -a should say "finite". Tests should cover nan, inf and -inf being rejected, and ordinary or large finite angles, plus the default 45, still working.